In the demo market data, the collectibles' stamp index is placed in a market whose id does not mark it as an index market. The program therefore treats that index as an ordinary tradeable good. It also carries non-zero figures in fields that the other indexes leave at zero. Indexes should appear only in index markets, so the demo behaves like real data and index handling can be exercised honestly. When every market is listed, the goods should come before the indexes so the demo's main content is what a user sees first.

DemoMarketBlocks builds one block per market. Index markets are the ones whose ids have the low four bits equal to 1. 4097 and 4113 qualify, and IsIndexMarket presumably checks exactly that. The stamp index (code 100001) currently sits alone in block 4116, whose low bits are 4, so IsIndexMarket(4116) is false. The loop after the table then treats that block as a goods market. It gets its AddSeries entries for codes 100000 with the index suffix, and it goes through whatever the `!IsIndexMarket` branch does to goods. The item also has 12000 and 14000 in its last two fields. Every other index, such as 综合指数 and 成份指数, has 0 and 0 there.

The fix is to drop 4116 and put the stamp index into 4113 next to 成份指数, with its last two fields zeroed to match the other indexes. The AddSeries switch case moves from 4116 to 4113 so the extra index series still get generated, now inside an index market. I could instead give the stamp index a fresh id with low bits 1, for example 4129. But the demo already has a second index market, and the ordering concern is easier to handle with a single block. Once 4113 holds both indexes, I move that block to the end of the initializer. Anything that walks every block in order then lists goods before the indexes in 4113. 4097 stays first, since it is the composite index and nothing in the comment asks to move it. I rewrite the header comment so it says goods map by code / 1000 and indexes live in the low-bits-1 markets, instead of presenting 100 as one more goods market.

I still need to look for anything else that refers to 4116 or expects the stamp index under that market, such as demo phase setup, tests, or UI tab mappings. Any consumer that assumed 4113 has exactly one item needs a check too. The comment says names are GBK bytes, and the existing names and indexes keep their codes, so the rename work is only in the comment.

A test should pin down three things. Every item with a 100xxx code, and 399001, ends up in a block where IsIndexMarket is true. No goods block (602, 701, 903, 605) contains an index. A full list of markets yields all goods blocks before block 4113. The test should also check that the series AddSeries generates for 100000 lands in 4113 and that the stamp index's last two fields are zero.